The runtime trace does not record enough to tell what the user saw or what a key press would do. It says nothing when a notice appears or when the linked Instagram account changes. When focus moves, it names only the page or the window, not the button that Enter or Space would press. These three things should be added to the trace so reports of odd behaviour can be followed.

RuntimeTrace already listens to AppModel. It writes an "unsent" line when askInput or assistantDraft change, and on a focus change it writes "keyboard:" with either "page" or the focused widget's window title. It does not listen to noticeChanged or instagramChanged, so a notice shown to the user, or an account linked or unlinked, never appears in the trace. I want to connect both signals and log each in one line. For notices I log only when model.notice() holds a value, using its text. A cleared notice is probably not worth a line. For Instagram I log "@" plus the username, or "none" when the value is empty, because an unlink is worth seeing.

For focus, the keyboard line says where keys go but not what they would trigger. Under it I add a second line when the newly focused widget is a QAbstractButton, giving the button's text. That needs the QAbstractButton include. I use qobject_cast on a const pointer so the line is skipped for widgets that are not buttons. A button with no text still gives a bare "focus on:" line, which is acceptable. A test should focus a button and check that its text follows the keyboard line, and should set a notice and an Instagram account, then clear the account, and check that the trace contains the notice text, "@username", and "none".